The lists on the screens (size lists, the collection, the default presets picker) show selection only as the table's generic highlight. Selected rows should show a rounded fill in the system accent colour, as native list rows do, so that the screens look consistent with the platform.

Today TableRowView is a plain appkit::View with its own selected_ state and setSelected. The appkit TableView only places bare cells in its viewport, and it never tells any row wrapper about the selection. To get an accent-coloured rounded selection, the table needs a row view that holds the cell and follows the selection. So I let TableRowView also implement the TableRowDrawing interface. setRowSelected forwards to setSelected only when the state actually changes, which avoids needless repaints when the table resyncs every layout. drawsOwnSelection reports true only when the row is not read-only and can draw selection, so the table keeps its own highlight otherwise.

I add a factory, makeListRow, that presets rowSelection to the controlAccentColor and rowRadius to 6. Each screen's data source then returns it from the new rowViewForRow hook instead of configuring rows itself. A test should check that selecting a row sets the row view selected, that deselecting clears it, and that a read-only row does not claim to draw its own selection.